The figures pop-up menu in the main menu window opens with a blocking call that needs its own event loop, which a browser build cannot provide. The menu should open without blocking and its items should still act when chosen. The test helper that drives pop-ups must keep working.

Today `openFiguresMenu` shows the menu with `exec`, which spins a nested event loop and returns only after the menu closes. In a browser there is no way to run that nested loop, so I switch to `popup`. With `popup`, the items still fire their connected slots such as `figArea_Click`, but the call returns at once. The test helper `chooseFromPopup` relies on the old behaviour. Its timer answers the pop-up, and it assumes `open()` returns only after the pop-up has closed. Once that assumption fails, the helper would return while the menu is still up.

So after `open()` the helper has to wait. It should wait until the pop-up has been seen and `QApplication::activePopupWidget()` is null again, with a 5000 ms bound so a stuck menu cannot hang the test. Then it stops the timer explicitly and flushes deferred deletes as before. The header comment needs updating to drop "returns once it has closed". The test should check that choosing an item runs its slot, and that Escape and a missing item both dismiss the menu without choosing anything. Other callers that open pop-ups with `exec` probably need the same look.